The SQL layer has no test for the join forms the engine actually writes. These are parenthesised INNER JOIN chains followed by LEFT OUTER JOIN, table aliases with AS, RIGHT JOIN, comma-separated FROM lists filtered in WHERE, and correlated EXISTS subqueries. If they break, unmatched rows could silently vanish or appear wrongly, and stored queries over Giornale, Giacenza and Riviste would return wrong results. I want a test that fixes the expected output of each form, including NULL for outer-join rows with no match.

The fixture already covers action statements and stored queries used as tables. Nothing yet checks the join syntax the application emits: nested parenthesised joins such as (Giornale INNER JOIN Giacenza ON …) LEFT OUTER JOIN Riviste AS R, RIGHT JOIN, implicit comma joins, and EXISTS subqueries that refer to an outer table. Whether the translation layer handles all of these probably still needs a look. Either way, a regression test should pin down the behaviour, so I'm adding a focused test case rather than extending an existing one.

The data has to exercise each path. Giornale gets three rows. Row 1 matches stock whose Barcode exists in Riviste. Row 2 matches stock whose Barcode '979' is not in Riviste. Row 3 has a Barcode18 with no stock row at all. For the first query, the inner join should drop row 3 and the left outer join should keep row 2 with a NULL Nome. The expected result is then {1, Corriere} and {2, NULL}, which relies on Run rendering nulls as "NULL". ORDER BY 1 also checks ordinal ordering.

The RIGHT JOIN query should keep Gazzetta even though no stock row points at '978', so the expected rows are {Corriere, 97700001} and {Gazzetta, NULL}. The comma join with alias g plus a correlated EXISTS against Riviste should return only progressivo 1: row 2's stock barcode has no magazine and row 3 has no stock. Comparing through Column keeps that last assertion simple. The test checks results only, not how the SQL is rewritten, so it stays valid whichever backend does the work.